The line-replay tests do not follow the project's source formatting. Several statements run past the column limit, and others wrap by hand in ways the formatter would not. Examples are the long `ctl(...)` and `replay(...)` calls, the `newWorkbook` call with its run and well options, and the `EXPECT_TRUE` on the "Replayed to the end of the trace" report. A formatting check or a later format-on-save would keep touching this file and add noise to real reviews. I want the file laid out exactly as the project formatter produces it, with no change to what any test does or asserts.

Today the file compiles and the tests say what they should, but the layout is hand-made. In `ARecordedMeasurementReplayedStoresTheSameValues`, the call that records the original run packs `--home`, `--simulate`, `--time-scale 50`, `--trace` and `measure` into one `QStringList` on an indent that does not line up with the call. The check that `run.replay.err` contains "Replayed to the end of the trace" sits on one line that goes past the limit the rest of the code keeps to. `AChangedProgramIsCaughtAtItsFirstDifferentRequest` and the loop in `StoredTracesReplayAgainstTheirCommands` have the same kind of manual wrapping. So do two entries of the `cases` table, where the trace name, the command list and the expected output share lines unevenly.

The cause is simply that this file was written or edited without running the formatter afterwards. The same drift probably exists in the neighbouring tracing and replay code, and I mean to bring those to the formatter's layout in the same pass. Examples are the tracing-port test, the request-match and replay tests, and the `LineReplay` constructor and `complete()`. Doing it together keeps one formatting-only step, not a trickle of whitespace hunks mixed into later functional work.

I run the project's formatter over the file instead of re-wrapping by hand. A manual pass would just produce another personal layout that the tool rewrites next time. The formatter's choices look odd in places, for example breaking right after `replay(` and putting the whole argument list on the next line. I accept those as they are. Fighting them with `// clang-format off` regions would defeat the point. The same goes for brace-initialised `Case` entries: the formatter puts the trace name, command and expected text each on its own line once they no longer fit together, and I leave that alone.

The edge cases are about meaning, not layout. String literals must not be split or merged in ways that change their contents. This matters for the trace fragments such as " > Who are you?(@A1FFFF)\\r\\n\n" and the expected multi-line output of the light-plate calibration, where adjacent literals are concatenated. The order in which `QStringList{...} + kMeasureTexts` is built must stay the same, so the command line handed to `ctl` and `replay` is identical. The streamed diagnostics after `<<` have to stay attached to the same assertion, even when they move onto a continuation line.

Nothing else in this file needs to change: no helpers, no expectations, no test names. In the other files the formatter may reorder includes; there `<csignal>` probably moves into the Qt include block. I check that such moves still compile, because include order can matter, though here it should not. Any real behaviour fix I notice in the same area, such as a missing null check on the port before `isTracing()` is called, is a separate concern. It should be kept small and reviewed on its own merits even if it lands alongside.

No new test is needed. The existing suite is the proof. Every line-replay test should still pass exactly as before: recording a simulated measurement and replaying it to the same output and workbook data, catching a changed program at its first differing request with exit code 1, and replaying the stored traces against their commands. Running the formatter a second time over the result should change nothing, which confirms the file is now in its settled form.